When no General MIDI SoundFont is installed and the user has not chosen one, selecting the Midi-Mapper as output gives no clear explanation of why it cannot play. Opening the Midi-Mapper in that situation should fail straight away with a message that says no General MIDI SoundFont was found and names what to do: install fluid-soundfont-gm or timgm6mb-soundfont, or choose a SoundFont file. The output must stay closed, and no audio output should be started first, so the user is not left with silence or a half-open device.

Opening the Midi-Mapper goes through the synth setup, and the existing tests already cover failures with a reason and a missing audio output that fails quickly. What is probably missing is a check for an absent SoundFont before any audio driver is started. The mapper seems to locate its SoundFont through InstalledSoundFont(), which searches the XDG data folders. When that yields nothing, the error either comes late or says nothing useful. I want to find out there is no SoundFont before touching the audio side, and to raise an EMidiOutputError whose message names the two packages and the option of choosing a file.

Detecting it up front is better than letting the synth fail to load an empty path, because any failure message from the synth would be generic. It also keeps the output closed and avoids creating an audio file or device. One edge case is a system where a SoundFont sits in a folder that is searched no matter what XDG says. There the scenario cannot be produced, so the test should skip instead of failing.

The test points XDG_DATA_HOME and XDG_DATA_DIRS at the empty temporary directory and restores both with a scope guard. It sets the audio driver to "file" with a target inside that directory. Then it checks that Open() throws with exactly that message, that IsClosed() holds afterwards, and that the raw file was never created, which proves audio output never began.